The rule book that the competitor-sheet tests build for themselves has no backward turn exercises. Today a test cannot put a turn element on a sheet, so it cannot check how turns are handled or scored. The test rule book should offer a single and a double backward turn with their own points. The header comment should list them as well.

sheetBookOptions() builds an in-memory uebungen table from a fixed set of INSERT statements. These are 1003a at 0.29, 1001c, 1301a, and 2250a at 3.00. Loops then add singles, two-bicycle and one-bicycle groups, all at 1.00 points. The doc comment above the function lists what is available, so a test author can build programmes without repeating a group. None of these entries is a turn. Any test that wants a turn element has nothing to pick.

I will add two rows next to the other hand-written INSERTs. The first is 1101b, "Drehung rückwärts", at 2.40. The second is 1205b, "Doppeldrehung rückwärts", at 3.10. I use values that are not 1.00 so that a total shows clearly whether a turn was counted. Adding them as single rows fits how 1301a and 2250a are already written; a loop only makes sense for ranges. I will extend the comment to name the two turns.

The codes must not overlap the looped ranges. Those ranges are 1030–1059, 2030–2049 and 2301–2315, so 1101 and 1205 are free. A test should use these turns and check the points they give. Existing tests that count exercises in the rule book probably need a look, since there are now two more.